Benchmarking start-up has no way to learn from a scripted run how long it took to reach a point, or how much memory it used. I want a script step that prints, at that point, the real time, when the first loading frame appeared, and peak resident memory. This lets separate runs be compared.

The script runner has a table of commands: frames, key, close, dump, shot and others. Each takes a fixed number of arguments, with an optional check and a run function. None of them reports timing or memory. The headless runner can use a manual clock, so the millisecond clock is useless for comparing across processes. I need real wall time in microseconds, which I'm adding to the platform layer along with a getrusage-based peak RSS that returns 0 when it is unknown. I'm also recording the wall time of the first loading frame in the app state, so a benchmark can measure from first pixels and not only from process start.

The new command takes exactly one argument, a label. It needs no check, since any name is fine. It prints a single line of the form "mark name now first peak" as unsigned long long values, then flushes stdout so a harness reading a pipe sees the line immediately. If no loading frame has been shown, the first-frame value is probably just 0. A test should run a script with a mark step and confirm that one line appears with the label and three numbers.